The cursor is not reaching the display backend correctly. If a window class registers a cursor such as the I-beam, hovering over a window of that class should show that shape. The edges and corners of a sizable frame should show the matching resize arrows. LoadCursorW should return null for an unknown resource ID instead of returning a handle. SetCursorPos should move the position that both GetCursorPos and the backend report. Applications rely on all of these for feedback while editing and resizing windows.

What I want is that the default WM_SETCURSOR handling picks a shape and passes it to the backend. For the client area the shape comes from the class's hCursor, so a class registered with the IDC_IBEAM cursor should make the backend report CursorShape::IBeam. GetCursor should also return exactly the handle the class stored. On the frame the shape comes from the hit-test result: the bottom-right corner of an overlapped window maps to SizeNWSE, and the left edge maps to SizeWE. I still need to look at how the current path goes from hit-testing to the backend. I suspect it either ignores the class cursor or falls back to an arrow for frame hits.

LoadCursorW has to tell known system IDs apart from unknown ones. An ID like 12345 has to give null, otherwise a caller can never detect the failure. SetCursorPos has to update the position that GetCursorPos reads and also move the backend, so that (7, 8) comes back unchanged from both.

I'll add one InputTest that covers all of these. The test registers the class only if GetClassInfoExW does not already find it, because the class registry may persist across test cases. It creates a child with that class, moves the pointer through the backend with MoveTo, and pumps messages after every move. For the frame checks I compute the points from GetWindowRect using right−1/bottom−1 and left+1 at the vertical middle, so the points fall inside the sizing border whatever the frame metrics are. I end with SetCursorPos, so the backend pointer moves away and the earlier checks are not affected.